Each record read from a file gets a heap copy of its bytes before it is built, even a small cell whose bytes then go into its own inline storage. That is a wasted allocation per cell. Reading should skip it, and every record must stay valid after the source bytes are gone.

Today `ReadRecordData` returns `stream.copy(size)`, so every record starts with its own buffer. The compact constructor delegates to the plain one, which checks the 0xFFFF limit. It then copies data of up to `CompactSize` bytes into `FCompact` and points `FData` at it with `fromRawData`. For small cells the first buffer is allocated only to be thrown away. I want `ReadRecordData` to return a `fromRawData` view of the stream instead. The rule is that a record copies whatever it keeps.

That rule lives in `TBaseRecord`, and I put it in the header comment as a contract. The compact constructor can no longer delegate to the plain one. If it did, the plain constructor would copy the view to the heap before the compact path runs, and the saving would be lost. So both constructors call one routine. It checks the size limit, copies compact-sized data into `FCompact`, and otherwise detaches any non-empty data that is a view. I decide that by checking `isMutable()` on the data pointer, which is probably false for raw-data arrays. Empty data needs nothing.

`SetData` needs the same guard. A subclass could pass a view, for example another record's compact bytes, which would dangle once that record dies. Continue-chain records probably come through these same constructors, but that still needs a look.

The test should read a record from a detached stream, then fill the stream with junk and clear it. Saving must still reproduce the original bytes exactly. It should cover a small compact cell, a cell larger than compact size, an unknown record, and a record with a continue chain.